The baseline-corrected Tau comes out slightly wrong whenever residuals ought to tie. After the A phase's trend line is removed, two residuals that are exactly equal in exact arithmetic can land on different sides of each other once they are rounded to double. A pair that should count as a tie then counts as a win or a loss. A = 0 2 0 2, whose median slope is 1/3, shows it. Ties should be recognised exactly, at least for values of like magnitude, so that tauBC and its SE and interval do not hang on rounding noise.

Today, effectIndices fits the A phase's Theil–Sen line. It collects every pair's slope as a double, takes medianOf of them, and takes the intercept as the median of a_t − slope·t. It then forms resA and resB one by one as value minus (intercept + slope·t). Those residual vectors go to napEstimate, which scores each A–B pair through signOf. pairSignSum gives the sign sum, and tauFromNap turns both into tau, tauSE, tauLow and tauHigh.

The trouble is the residuals. With A = 0 2 0 2 the pair slopes are −2, 0, 0, 2/3, 2, 2. The median is the mean of 0 and 2/3, which is 1/3, and that has no exact double. Two residuals that are equal on paper, such as a B value and an A value whose difference is exactly the slope times their gap in occasions, each pick up their own rounding error from slope·t and from the intercept. signOf then sees a tiny positive or negative gap where there should be a tie. That moves a half point in the pair count, which moves tau, and through the row and column sums it also moves the SE and the interval.

Tau only ever compares pairs, so I do not need residuals at all. B value j at occasion m+1+j sits above A value i at occasion 1+i by (b_j − a_i) − slope·(m+j−i), and the intercept cancels. If I keep the median slope as a rational rise/run, I can multiply through by run and test the sign of run·(b_j − a_i) − rise·(m+j−i). For inputs that were floats of like magnitude, the differences are exact in double and the small integer multiples stay exact, so a true tie gives exactly zero. Each pair slope therefore carries its rise and integer run as well as its value. When the count is odd, the median is one pair's parts. When it is even, it is (r1·u2 + r2·u1) / (2·u1·u2). The sort breaks equal values by run and then rise, so the parts that get picked are deterministic. The double slope is still used for the reported baselineSlope and baselineIntercept.

To feed a pair rule like that into the NAP machinery, napEstimate should take m, n and a callable that returns a pair's sign, not two vectors. The plain NAP call then passes signOf(a[i], b[j]). Tau also belongs inside napEstimate. It has nHalves, and nHalves − mn is the sign sum, so tau can be rounded once from that. This lets tauFromNap and pairSignSum go. Tau-U still needs the A–B sign sum nSAB, so I compute it inline next to nSAA. NapEstimate gains the four tau fields, and both call sites copy them out.

There are edge cases to check. With m < 2 there are no pair slopes, and the even branch would index slopes[nMid − 1] with nMid zero. I need to confirm that an earlier guard rules out m < 2, or add one, because medianOf used to absorb that case. run is held as an int, which is fine for realistic phase lengths. In the even case, 2·u1·u2 and the cross products stay well within double's exact integers. Exactness only holds for values of like magnitude, and the comment should say so rather than promise more.

A test should use A = 0 2 0 2 with a B phase chosen so that some B values tie residuals exactly under slope 1/3. It should check tauBC, and ideally tauBCSE, against a hand count that scores those pairs as ties. It should also pin that NAP, Tau and Tau-U on ordinary data come out the same as they do now, and that odd and even pair counts both give the expected median slope.